When a VXI-11 instrument or its host does not answer within the open time-out, the open reports "resource not found", the same as a host that refuses the connection or has no VXI-11 server. Callers cannot tell an unreachable or slow device from one that is not there, so they cannot sensibly retry or report the fault. An open that runs out of time should report a VISA time-out. A refused connection or an unregistered program should still report "not found". A HiSLIP device name should be turned away where names are parsed, not inside the transport.

Today the VXI-11 transport flattens every failure into VI_ERROR_RSRC_NFOUND in three places. LookUpPort ignores what ConnectTcp returned when the portmapper cannot be reached. It also ignores the CallResult when GETPORT fails. Open then maps both VI_ERROR_IO and VI_ERROR_TMO from CreateLink to "not found". The socket layer under it also returns "not found" when name resolution runs past its deadline or the connect times out. So a time-out has been thrown away before this file ever sees it. That is the cause. The fix has to start in ConnectTcp, which now distinguishes ETIMEDOUT (time-out), EACCES/EPERM (no permission) and anything else ("not found"). This transport then has to pass those codes through instead of rewriting them.

In LookUpPort I keep the failing HRESULT from ConnectTcp in an if-initializer. I pass VI_ERROR_TMO through and keep VI_ERROR_RSRC_NFOUND for everything else, so the "no portmapper" message still reads correctly. I only pick out the time-out and do not forward every code, because a missing portmapper should still be "not found". I leave open, for now, whether a permission refusal should also stay "not found" here. For GETPORT I check r == CallResult::kTimedOut and return the time-out. In Open I keep mapping VI_ERROR_IO to "not found", meaning the server refused to create the link. I stop folding VI_ERROR_TMO into it; every other code CreateLink returns already passed through unchanged.

The HiSLIP check in Open moves to ParseResourceName. A TCPIP INSTR name with a lanDeviceName starting with "hislip" becomes a well-formed name of a kind that is not offered, and parsing rejects it with VI_ERROR_RSRC_NFOUND. That matters because the COM opener now asks ParseRsrc up front to decide whether a name is unknown. So every name that parses must be one a transport can open, and the transport-level check becomes dead code. The opener also takes the open time-out through OpenOptions instead of a fixed constant.

Tests should cover several cases. A portmapper address that drops packets should give VI_ERROR_TMO, and a closed port should give VI_ERROR_RSRC_NFOUND. A GETPORT reply that never comes should give a time-out. CreateLink timing out should surface as VI_ERROR_TMO from Open, while an IO error stays "not found". "TCPIP::host::hislip0::INSTR" should be rejected at parse time with the HiSLIP message.